On a small screen, maximizing and then restoring the main window can leave it the wrong size or with the wrong tool bar rows. This happens in German with captions, and in Hebrew with the messages open. The restored window should get back its normal width, its normal height and its message panel. The small-screen journey test should cover English, German and Hebrew.

Right now resizeEvent queues FollowToolBarHeight after every resize. While the window is maximized, or while it is being restored, the bar's rows are therefore recomputed on intermediate sizes. When the window is taller than the screen in its normal bounds, the window manager gives those bounds back one side at a time, height first. That happens with German captions, and with Hebrew when the messages are open. So the rows get followed at a height with the wrong width, and the window ends up with the wrong height, and probably the wrong width too.

My plan is to remember the width while the window is maximized or full screen. After a restore, I clear the remembered value and follow the rows only once the width differs from that enlarged width. An edge case still needs a look: a window whose normal width happens to equal its maximized width would never trigger the follow. The test should pin down that the window comes back at its minimum width, keeps its message panel height, and does this for en, de and he on the small screen.